A fixed-temperature construction can name its zone temperature file with a relative path. Today the run first looks for that name in whatever folder the program was started from, and only falls back to the project's folder if nothing is found there. So a same-named file in the start folder silently wins, and the results depend on where the program was launched. A relative name should always mean the file beside the project file, the same for the run, the project check and the editor. If that file is missing, the user should get a clear error instead of another file being used.

Right now `readZoneTemperatures` takes `con.m_zoneTCCD` as given and checks `exists()`, which resolves a relative path against the current directory. Only if that fails, and the project path is not empty, does it join the name onto the project folder. That fallback order is the cause: the start folder is looked at first. The construction table resolves names its own way, so there are several spellings of "where is this file", and they can drift apart.

Swapping the order inside `readZoneTemperatures` would not be enough, because the other places would still resolve names on their own. So I pass the `Room` into `loadZoneTemperatures` and `readZoneTemperatures` and ask it for `referencedFile(con.m_zoneTCCD)`. The table and the project check can then use the same resolution. An absolute or invalid reference, or a project with no file path yet, comes back unchanged. In the unsaved case a relative name still resolves against the working directory, which seems the only sensible meaning when there is no project folder. The error message keeps the name as the user wrote it. The static `loadZoneTemperatures` is also called by the project check, so that caller has to switch to passing the room.

The test needs two temporary folders that each hold a `zone.ccd` with different constant values, with the current directory set to the start folder. The run must read the project's file, giving 10 °C, which is 283.15 K. After the project's copy is deleted, the check should report exactly one problem that names the path it looked for. The run should then refuse with the "does not exists" message and not fall back to the start folder's file.